The note above the clamping helper says a NaN "goes to the low pixel edge", which reads as the low end of the axis. On the level axis it lands at the top, the high end. The comment should say plainly where NaN ends up on each axis, so callers aren't misled.

Held computes fmin(hi, fmax(px, lo)). Because fmax ignores a NaN argument, a NaN px becomes lo, and fmin(hi, lo) keeps lo. So a NaN always lands on the smaller pixel bound. On a horizontal axis that is the left edge, which matches the low value end. On the level axis, pixel coordinates grow downward, so the smaller bound is the top edge, the high level end. "Low pixel edge" is technically true, but it invites the reading "drawn at the bottom", and a caller relying on that would plot missing levels at the maximum.

I am not changing the behaviour. NaN deterministically takes the smaller bound, and moving it per axis would need axis knowledge this helper lacks. I only rewrite the comment so it names both cases. It also tells callers who want a NaN level at the bottom to pass the axis minimum themselves. The IMD mapping probably already does that, but it still needs a look to confirm before the comment cites it. Any test should pin down that a NaN maps to lo.